The stream model reader accepts some attribute names that the DOM reader rejects, such as one containing a "}". Both readers should agree on every input. Otherwise a model file that the DOM path refuses could load through the streaming path.

Today ModelStreamReader::takeAttributes hands each attribute's qualified name to XMLDocumentReader::isPlainName and calls leave() when that check fails. The differential fuzz target probably turned up an attribute name like "shortNa}e" that passes this check and that QXmlStreamReader tokenises without complaint, while the DOM parser refuses the document. So the stream reader gives a model where the DOM gives an error. I don't want to loosen or change isPlainName, since the DOM reader may rely on it elsewhere and that needs a look. Instead I'll give the stream reader its own stricter test. A name passes only if it is ASCII letters, digits, '_', '-' and '.', starts with a letter or '_', is not empty and is not "xmlns". Anything else falls back to the DOM, which then raises whatever it raises. Being conservative is cheap here because the fallback path is always correct.

The class comment listing what forces a fallback should now name attribute names beyond that character set. In readsAsTheDom_data I'll add a row that puts '}' into "shortName" and expects false, matching the DOM's rejection.